Switching the tree's figures between 字数 and 汉字 re-sums every book and volume and rewrites each node's figure and tooltip strings, which is slow on a large tree. Re-summing after every arriving batch during a counting pass also costs too much. Toggling should be instant, and figures should still fill in steadily during a pass.

Today each node keeps its counts in two private roles, ZiRole and HanziRole. showFigure also writes formatted text into FigureRole and FigureTipRole. The text depends on m_hanziOnly, so setHanziOnly has to call sumAll, which walks the whole tree and rewrites strings. apply calls sumAll after every batch. I plan to store both counts as one packed value in FigureRole and let the view format it on demand through text and tip callbacks that TreeCounts installs. A toggle then only needs a viewport update and totalsChanged, and showFigure goes away. setCounts writes only when the packed value differs, so TreeView::dataChanged can skip fitColumn whenever the sole changed role is FigureRole. Tests that read figures and tips from item data need to go through the view instead.

The callbacks capture this, so the destructor must clear them. The tree may already be gone by then, so m_tree becomes a QPointer. During a pass I want interim sums no more often than kInterimSumMs, tracked by m_sinceSum. The final batch should still sum in full, probably before filled is emitted. Packing gives each count 32 bits, which seems ample here. A test should pin down that toggling changes the figure text without a re-sum, that tips follow the mode, and that the totals are right once a pass ends.